When a macro is added to the macro list, its file is sized with one call and read with another. If the path names a device or a FIFO, the read can hang or run with no bound. Adding an item should give up with a beep on any file it cannot read within the byte limit, whether too large, missing or not a regular file.

Today AddItem looks up the macro's path with folder.MacroFile(name) and asks QFileInfo for its size. It beeps if that size is over maxFileBytes, and otherwise reads the whole file again through TextFile::ReadLines. The size check and the read are two separate looks at the path. A FIFO or device has no meaningful size, so it passes the check and then the read goes on without a limit. I want one call that checks and reads together, capped at maxFileBytes and turning away anything that is not a regular file. TextFile::ReadUserFile gives this. It returns a SafeFile::ReadResult, and the include reader moves to the same helper, while the preprocess pass reads through SafeFile::Read.

Here every status other than Ok just means a beep. That covers too large, missing and not regular alike, so I don't need to tell them apart. I decode the bytes and split them into lines myself, the way the other readers do now. The QFileInfo include then has no use and can go. A test should check three cases. A FIFO or device given as the macro makes AddItem beep without blocking. A file one byte over maxFileBytes beeps. A normal macro still has its #HEAD lines found.